At start-up the program builds every window before the launcher appears: the save-game editor with all its tabs and both game-property windows (UFO and TFTD). The launcher therefore waits for windows the player may never open. The launcher should appear at once. Each of the other windows should come into being only when the player first opens it. Once built, it should behave exactly as if it had been there from the start: bound to the game chosen last, returning to the launcher on Back or close, and reused on later openings.

Today main creates the launcher, installs the dialog translations from its texts, then builds TUfoMain, TXComMain and TUfoSave. It hands all three to TForm1::Attach, which keeps raw pointers, localises the stub titles and wires backRequested and exitRequested. ChooseGame binds the editor whenever editor_ is non-null. SaveModeClick and MainModeClick just show whatever pointer they hold. So the cost of constructing the editor is paid before the launcher is shown, even if the player only changes settings and quits.

I mean to keep the launcher as the single place that knows how each window is wired. Instead of handing it finished windows, I give it factories: std::function objects that return a StubWindow& or a TUfoSave&. Private accessors Editor() and GameProperties(kind) call the factory on first use, then localise and connect the window and cache the pointer. GameProperties(kind) picks the TFTD slot when kind is 1 and the UFO slot otherwise, the same choice MainModeClick makes now. I keep the reference overload of Attach for existing callers and tests. It wraps the references in trivial factories and forces all three windows at once, so that path behaves as before.

The subtle case is game binding. ChooseGame may run long before the editor exists, so a freshly built editor has to pick up that choice. I add a gameChosen_ flag, set in ChooseGame, and Editor() calls BindGame(launcherKind_, tables_) on a new editor only when the flag is true. Without the flag, an editor built before any game button is pressed would be bound to kind 0 with no choice made. Each factory must run at most once, so the null check on the cached pointer comes before the call. A missing factory yields nullptr, and the callers already tolerate that.

Ownership has to move somewhere, because main no longer holds the windows on its stack. I'll add a ProgramWindows class in app/program_windows.h. It owns the dialog translator, the launcher and the lazily built windows, and supplies the factories. main shrinks to constructing it and showing Launcher(). I still need to check that the editor is built from launcher.Settings() and that the translator is installed once the texts are known, as before.

The test goes through ProgramWindows with a config whose XCOM folder holds a TFTD slot. It should pin down several things. No UfoSave, UfoMain or XComMain top-level exists right after start. After UfoClick, then XComClick, then SaveModeClick, the editor exists and is visible, the launcher is hidden, GameKind is 1 and Slot1 is enabled. Back shows the launcher again, and a later UfoClick rebinds the same editor to 0. MainModeClick builds only UfoMain, closing it shows the launcher, and the editor instance is unchanged.